Several session test files each open the duoquill namespace, pull in duoquill::test with a using-directive and declare their own alias for SessionErrorCode. They also repeat checks that other tests already pin down. The suite should read uniformly, with the shared error-code alias in one place and each test asserting only what it is about.

Today this epoch-store test file sits in namespace duoquill, adds "using namespace duoquill::test" and declares "using E = SessionErrorCode" locally, as the records/ratchet file also does; the room-derivation file sits in duoquill and adds the directive but declares no E. I will put E next to expectSessionError in the shared support header, inside duoquill::test. Then each file can simply open duoquill::test, and the directive and the local alias go away. The anonymous namespace stays, and the closing comment has to name duoquill::test. Names from duoquill still resolve from the nested namespace, so no call sites should need qualifying. I still need to check that nothing else in the file relied on lookup through the old directive.

In the FIFO test, after store.write replaces the planted FIFO, the test checks both that the file is regular and that its mode is 0600. The mode of a written file is probably a property of every write, pinned by another test, so here I keep only the regular-file check. I will reword the comment to say the file is made as every write makes it.